The package manager reaches its output folder by name every time it makes or removes an extracted file. If that name comes to lead somewhere else after the folder was set or created for the run, files end up made in, or cleared from, another folder. Every extracted file should be made and removed in the folder exactly as it was when set up for the run.

Today, SetOutputDirectory only records the path. PrepareTarget opens the folder afresh with OpenDirectory(false, true) on every call and closes it again. CreateTarget passes the plain target path to sys::openInFolder, and RemoveMadeFile passes it to sys::removeFileMade. Each step resolves the name again, so the steps can land in different folders if the name is swapped in between. I want one descriptor, taken when the folder is set, that all three steps go through. SetOutputDirectory opens it with sys::openFolder. AdoptOutputDirectory gains an optional descriptor that the manager then owns: the bootstrap command gets one from MakeRunFolder, so the folder is held exactly as it was made. If adoption does not match the set path, that descriptor is closed instead of leaked.

Rather than rewriting openInFolder and removeFileMade around openat, I build the target as sys::descriptorPath of the held folder plus the leaf name. That keeps the helpers' existing link rules. I still need to check that they behave the same on such a path. If the folder could not be opened, targets fall back to the plain path, and PrepareTarget retries the same walk so a refused link is still reported. Cleanup and the destructor probably need to close the held descriptor; that needs a look. Tests should swap the folder's name for a link after setup and check that creation and removal still hit the original folder. They should also check that a mismatched adoption does not keep the passed descriptor.